When a search follows an engine's result pages, each "next page" request opens a fresh connection to the same server, including a fresh TLS handshake over HTTPS. For engines with many pages this wastes time and load on the server. Paged requests to one server should reuse the connection the previous page arrived on, as long as connections are to be kept.

Right now SendRequest fills slot.http with the proxy, the cookie setting, the referer and the engine headers, and nothing carries a connection from one request to the next. So every follow-up page is a cold connect. The HTTP layer can probably take a pool already, since the verifier is being given one for HttpProbe. My plan is to have RunScheduler own a ConnectionPool on its stack and publish it through session.connections, and then point slot.http.pool at it in SendRequest. I could give each slot its own connection instead, but slots are recycled across engines and are torn down while the run is still going. A pool shared across the run lets a later slot pick up a connection an earlier one left behind.

Lifetime is the edge case to get right. The pool has to be declared before the slot table so it outlives the slots, which hand their connections back as they close. table.reset() runs first, then session.connections goes back to nullptr so nothing dangles once the function returns. When session.keepConnections is off I publish nullptr, and behaviour should stay as it is now. For a test, I want a multi-page HTTPS list of five pages followed through its next links, with the server's access log showing the pages arriving over a reused connection.